The quarantine size limit is checked against the wrong figure. Before a file is stored, only the scanned file's own size, rounded to whole blocks, is compared with the limit. A stored entry also carries the engine's 1164-byte header in its ".qtn" and a separate ".inf" file, and it occupies whole blocks on disk. Usage therefore grows faster than the check expects, and the folder can go past its configured size. The check and the running total should both measure what an entry really takes on disk.

Today a quarantine request is measured by the file's raw size rounded up to whole blocks. In these tests a block is 4 units (probably KiB). A one-byte file costs 4 units, so with 1020 used, a 1024 limit and "at the limit is refused" semantics, a one-byte file is rejected and an empty one fits. The ".qtn" is really the file plus the 1164-byte engine header, and the entry also writes a ".inf". Neither is counted, so the recount of regular files disagrees with what the pre-check and the incremental total think was added.

I want the pre-check and the running total to use one measure: the ".qtn" size (file plus header) rounded to blocks, plus the ".inf" size rounded to blocks. An alternative would be to measure the real files after writing and correct the total, but then the limit check before writing would still be wrong. Computing the entry's size up front keeps the refusal decision and the accounting the same, and it matches what the recount of regular files later sees.

The edge case the test should pin down is the block boundary created by the header. 2932 bytes plus 1164 is exactly 4096, so one block, plus 4 for the ".inf", gives 8, and 1012 + 8 fits. 2933 bytes crosses into a second block, gives 12, and reaches 1024, so it is refused. Used() must end at 1020. Other expectations move with this: the parallel test's per-entry cost becomes 304 + 4, and the auto-purge test's 5000-byte store adds 8 + 4. The first-detection test elsewhere expects 8 for a 3000-byte file. Why that expectation leaves out the ".inf" still needs a look.